Both TModelPlan::ListOfType and TCustomPartElementList::SubList map an element type to its per-type list with nearly identical switch statements. The type-to-list mapping should live in one shared place, so the two cannot drift apart and any future list-backed type is a single edit.

Each function now switches over etPoint, etLine, etPolyline, etBezier, etSpline and etText, returns the matching list, and returns nullptr for anything else, including etNotch. The only difference is the list type: TModelElementList in the plan and TCustomElementList in the part list. I will add a small template in the header that declares the element types. It takes the type and the six lists in type order, and indexes by Type - etPoint. This relies on etPoint through etText being contiguous and in that order. etText is 6 and etNotch is 7, and I need to confirm the lower values before relying on it. I chose a template over a shared base-class helper because the two list classes differ, and each caller keeps ownership of its own members.

The range check keeps values below etPoint, negative values, etNotch and anything larger at nullptr, as the switches do now. Nothing checks that exactly six lists are passed, so both callers must pass all six in the right order. A test should check that every type from etPoint to etText returns its own list in both classes, and that etNotch and out-of-range values return nullptr.